The window tests reach straight into the main window's members: the size selector, the grid control, the clock, the check boxes, the actions and the game object. Because of this, the window has to keep all of those public for the tests' sake, and any cleanup of its internals breaks the suites.

The printing tests, along with the other window tests, should drive and inspect the window the way its user sees it: widgets found by their object names, the grid, and the game state. They should check exactly the same behaviour as today.

The printing fixture, PrintFromWindow, currently works by touching Window's members directly. Generate sets the size through Window->cbg1->setItemIndex, presses F10, and checks Window->Game().GameState() against PuzzleView. SymbolsShown reads the side and the state from Window->Game(). It then picks PlayGrid or SolutionGrid, choosing PlayGrid when the state is 1 or 4. Several tests assert that Window->sg1 has focus. The 25 x 25 test places the cursor through Window->sg1->setCurrentCell and compares PuzzleGrid, PlayGrid and SolutionGrid through Window->Game(). Each of these ties the tests to the window's member layout rather than to what the window shows.

That coupling is the problem. As long as the tests name cbg1, sg1, Clock1, cbxHideTimer and the actions as fields, the window cannot make them private or restructure them. Something like the leftover design-time items N11 and N21, or the BuildGridMenu entry point, stays exposed only because a test calls it. I want every window suite to go through a small, stable surface that the shared fixture owns, so the window is free to change behind it.

The shared window fixture already offers Find<T> by object name; the state table test uses Find<QWidget>("sg1") and others. I'll use that for one-off widgets, for example Find<RadioGroup>("cbg1") in Generate. The grid and the game are used in nearly every assertion, so I'll have the fixture provide Grid() and Game() accessors rather than repeat a lookup each time. Game() must be callable from const members, because SymbolsShown is const. Grid() must return the grid control's own type, because the tests call setCurrentCell and currentCell on it, not only hasFocus. A plain QWidget lookup is enough for visibility checks but not for those calls. I prefer this to keeping public getters on the window itself, since a getter would just move the coupling into another name.

Object-name lookups fail only when the test runs, not when it compiles. A wrong name or a wrong cast type, such as BevelPanel for pnlGameOn, RadioGroup for cbg1 or QCheckBox for the boxes, would probably show up as a null pointer. So Find should fail the test loudly instead of crashing. I'll keep the names exactly as the window assigns them. In the grid tests, BuildGridMenu is no longer reachable. The menu is brought up with a right-click on the cell, and the popup is found as "popm1". The checks that N11 and N21 are null no longer make sense once those are not members, so they go.

Besides this file, the general window tests and the grid window tests need the same rewrite. Their helpers Generate, StartGame, Select, Selection, Side and Cell switch to Find, Grid() and Game(), and the clock is read through Find<SegmentClock>("Clock1"). After that, the window's members can be made non-public; that part of the window still needs a look.

The tests should keep pinning down the same things they do now. A cancelled print dialog prints nothing and leaves focus on the grid. A nine-by-nine page carries its rules. A missing folder gives exactly one failure message, naming the path, and again leaves the grid focused. In both Playing and PlayingSolutionView, a 25 x 25 grid prints complete, including the entries typed into open cells. No assertion should get weaker. Only the way each widget is reached changes, so identical pass and fail results across the suites are the check that the rewrite is faithful.